When a path names something that is neither a regular file nor a folder, such as a FIFO or a device like /dev/null, opening it reports EINVAL. The message users then see reads "Invalid argument", which is misleading. The error should say plainly "not a regular file".

Today InputFile::open and open_in run fstat on the opened descriptor. If the file is a folder they report EISDIR. Any other non-regular file gets EINVAL. error_text passes every value to std::generic_category().message, so a FIFO or /dev/null comes out as "Invalid argument". No errno value really means "not a regular file". Reusing EINVAL also blurs it with real invalid-argument failures. So I am adding a distinct sentinel, -1, which errno never uses. error_text maps it to "not a regular file" and keeps the system text for everything else. is_no_file in the observation code has to treat the sentinel as it treated EINVAL. I also need to update the header comments.

The existing FIFO test should check for the new value and its text. I am adding /dev/null to cover devices, expecting the same text. An observation-plot test should show that a FIFO under a measurement file's name still counts as no file, reports nothing, and leaves the drawing intact.